In the device-deregistration form (svidLook), the reason legend next to the "s_reason" box wraps onto two lines and sits off the row's baseline. It also crowds the column of event radio buttons to its right. In addition, a long text in any of the form's line edits opens scrolled to its end, both after a report is loaded and after it is saved, so the beginning of names and addresses is hidden. The legend should read on one line, aligned with its box, and every field should show the start of its text.

At present buildControls places the legend caption 60 twips above rowTop(15), 5800 wide and 120 taller than kBoxHeight, with word wrap turned on. The result is a two-line caption that does not line up with the s_reason box beside it. I want it on a single line at the same top and height as the box. I also need it wider, 6300 starting at 640, and I drop the word wrap. With the legend now ending near 6940, the radio options that start at optionsLeft = 6700 would overlap it. So optionsLeft moves to 7040, which leaves a small gap. Whatever follows optionsLeft probably shifts with it, but I still need to check that the option widths still fit inside the form's right edge.

Fields show the end of their text because QLineEdit::setText leaves the cursor at the end. I could reset the cursor in each place that sets text. A single helper, showTextStarts, is simpler: it walks the direct-child QLineEdits and calls setCursorPosition(0) on each. I call it at the end of ShowCurrentReport, after the tdd_adres address is filled. I also call it after Update_Click's save, whether the save succeeded or failed. That way the edits restored or rewritten by the save also start at the beginning. Using FindDirectChildrenOnly keeps it to the form's own boxes. I should check that none of them sits inside a container widget, because a nested box would be missed.

A test should load a report with a text longer than its box and check that cursorPosition() is 0 for those edits, both after display and after Update_Click. It could also check that reasonLegend is a single line whose geometry ends before the first option's left edge.